Every board class that runs its own read loop, including the GAN family, GANCWZ, NUK, the multi-touch boards and FAL, carries its own copy of the same pass: run posted work, wait for stop, read, accept or drop by length, hex-dump, check the report id, parse, then route. The copies have drifted slightly, and the loop settings (entry line, dump line ends, accepted length) sit in per-board traits. I want one shared read loop where boards only decode a report and route it. Console output and which reads are accepted must stay exactly as they are now.

Today the GAN family overrides BeginLoop and ReadStep. BeginLoop prints either the traits' entryLine ("GAN B Entry" for GANB) or "ggg:" with KeepMissLimit, then sends the start report. ReadStep runs posted work, returns while waiting for stop, reads one report, sets m_iReadLen, calls Dump according to hexLineEnds (0 means no dump, otherwise a hex line plus hexLineEnds − 1 blank lines), then runs CheckReport and ParseReport before routing by state. GANCWZ replaces ReadStep to read in two sizes through ReadSized. GAN itself turns loop lines off and goes back to the base loop, but sets m_iReadLen first. NUK, the multi-touch boards and FAL each repeat the pattern with their own entry lines and hex flags.

The problem is duplication, not one specific bug. Each copy makes small choices of its own, such as whether m_pData is checked, where the length is checked, and whether the dump uses the read length or REPORT_LEN. A change to the loop has to be made five times. The settings that drive the loop (entryLine, hexLineEnds, acceptLen, hexPrint, entryLineFirst) are kept in board traits that the base cannot see.

I split each board into two hooks. Decode validates and decodes the bytes of one report and takes the contacts. Route does what follows a successful decode. The base keeps reading, dropping reads, dumping, the entry line and miss counting, and reads the loop settings from a per-class loop description. That is probably where Loop().acceptLen and m_iReportLen come from, and it still needs checking against the row table. I considered a lighter refactor that shares ReadSized and Dump as helpers while keeping the per-class loops. I rejected it because it leaves five loops that can still drift apart. The hooks are also a cleaner unit to test: Decode can be driven with bytes and Route with a decoded frame.

Some details need care. GANCWZ prints the previous report's contact ("x=%d,y=%d") for a 16-byte key report before decoding. That line has to move into Decode, before DecodeGancwzReport overwrites m_iX1 and m_iY1, and it must use m_iReportLen. The key/touch split in Route also uses m_iReportLen. NUK's CheckReport conditions (length at least REPORT_LEN and byte 0 equal to REPORT_ID) go into Decode. NUK used to return before reading when m_iLen was too short, so it now relies on Decode to reject that case. The GAN family's m_pData null check now relies on the base loop never calling Decode without a buffer, and I need to confirm that. The old GANCWZ path dumped REPORT_LEN bytes even for a short read, so I need to see what length the shared dump uses for that board. GAN's Route just forwards to the base Route, which keeps miss counting and the state routing it had before.

Outside this file, the following have to change with it. The GanTraits fields hexLineEnds and entryLine and the member m_iReadLen are removed. The headers drop BeginLoop, ReadStep, CheckReport, ParseReport, ReadSized and Dump and declare Decode and Route. The MultiTouchRow loop fields are removed. NUK's dual/common dispatch is replaced by a shared DispatchByState. FAL's own loop overrides are removed. The moved settings (GANB entry line, hex line ends 0/1/2/2 for GAN/GANB/GANC/GANCWZ, "nuk entry", multi-touch entry lines before or after the start report, accept lengths) must reappear unchanged in the loop description.

Tests should check the console output of each board unchanged:
- The entry line and its order relative to the start report.
- The hex dump and the number of blank line ends after it.
- GANCWZ's "x=,y=" line only on 16-byte reads, showing the previous contact.
- Short reads and time-outs are dropped.
- NUK rejects a wrong report id.
- GAN still counts misses.